Printed checks do not match the page preview. In the printed PDF every text lands up and to the left of where the preview shows it, and in portrait it is also shifted vertically. The printout should put each text exactly where the preview's placement on the whole sheet puts it, so that what users align on screen is what comes out of the printer.

Right now `endorsePosition` takes `pageOrigin(record, decimalSeparator)` and subtracts 288 twips from both x and y before adding the top and left offsets. The PDF test mirrors the print path: its origin is the placement (7200/4140 in landscape, swapped in portrait) minus 288, and in portrait it also subtracts another 114. The preview probably uses the raw placement. That fixed margin correction is why the printout and the preview disagree. I will make the print origin the preview's origin, using `pageOrigin` unchanged. I could instead move the preview to match the print, but users align against the preview, so the print should follow it.

The portrait 114-twip offset is probably applied somewhere else in the print path. That still needs a look, and it has to go too, or the test will fail in portrait. The test should check both orientations. It should keep the page size checks (612 by 792 points, swapped in landscape) and expect each word at the raw placement plus its layout offset, with no margin correction.